"Quitar" picks the contact to delete by its name, not by the row the user clicked. A hand-edited file can hold two lines with the same name and different notes. Removing one of them must drop only that line. The question can also stay open while the list reloads from a changed file. In that case the contact removed must be the one that was selected when the question was asked. If the contact has vanished from the file, the user should get a warning, and the list and count should match the file. With no row selected, "Quitar" must do nothing.

Today a removal works out which contact is meant from the selected name. The click side shows this: the note shown for a row comes from the first line with exactly that name. A name that is no longer stored shows an empty note, and a line missing its eighth terminator also shows nothing. Removal most likely resolves its target the same way. That is fine while names are unique. It fails as soon as two lines share a name, because "Quitar" on the second "Ana" cannot tell which line to drop. When the file has changed under the window, the existing test only checks that the file and list end up with "Ana". It says nothing about telling the user.

I want the removal tied to the row, meaning the line that row stands for. Matching the name more carefully would not help, since two lines can have the same name and age and differ only in the note. Once the row owns its line, the note shown for a row and the line "Quitar" drops become the same thing. The duplicate-name test should check both. After clicking row 1, the note reads "segunda". After removal the file holds the first "Ana" line and "Bea". The names are "Ana" and "Bea", and the caption reads "Cantidad De Contactos : 2".

The harder case is the list reloading while the confirmation is open. A row index taken before the question is no longer valid afterwards. I need to remember which contact was asked about and find it again after the answer, not reuse the index. The test does this inside the message answer hook: it writes a file with "Aaron" in front of the others and calls followFile. "Carla" moves down a row, and the expected result is the file without "Carla" and the names Aaron, Ana, Bea. Removing whatever sits at Carla's old index would wrongly take "Bea".

When nothing in the file matches the remembered contact any more, nothing should be removed. A warning should follow the question, so the messages are two and the second has a Warning icon. The list should reload so it shows "Ana" and the caption reads "Cantidad De Contactos : 1". A warning here is better than silence, because the user asked for a deletion that did not happen.

For the no-selection case, the test needs a genuinely empty selection. A Ctrl+click on the only selected row in the tree view leaves selectedRow empty, and commandsEnabled should then be false. Triggering "mnudel" after that must show no message and leave the stored bytes unchanged. The test now needs the tree view and the list model's index, which is why it includes their headers. The other test files are moving to the same row-based model, so the harness helpers that click by index need checking to see that they stay consistent.